In the properties grid, typing a key on a date and time row does not let you type the value in place; you have to use its chooser instead. Also, an edit can get lost. If you pick from a row's drop-down list and then leave the row, or switch to another object in the object combo, what the open editor holds may never be written to the object. Typing on a date and time row should edit its text directly, while a click still opens the chooser. Leaving an editor by any route should commit its value.

Right now `BeginEdit` always opens the editor named by the row's `m_controlId`. For a date and time row that is `CPropOb::ComboButtonControl`, so a keystroke opens the chooser instead of giving a text field. I want a typed start (a new `typed` argument, default off so clicks behave as before) to use `EditControl` when the row is a combo-button row. That alone is not enough. `CPropEditDlg::ExchangeText` reads the text from `m_current->m_controlId`, so it would look at the combo and never see the edit box. I'll route that lookup through a virtual, `GetTextEditorId`. The properties dialog's version returns `EditControl` while that is the active editor, and the base class keeps returning the row's own id. I prefer this to changing the row's control id for the edit, because the row's id also decides what a click opens.

`EndEdit` ends an edit by moving focus to the list and counting on the editor's kill-focus handler to commit. After a pick from a drop-down list the focus is probably in no editor at all, so nothing fires and the value is dropped. Instead I'll call `OnEditKillFocus` or `OnChoiceKillFocus` directly, chosen by `m_activeEditor`, so the commit no longer depends on where the focus is. `OnObjectSelChange` should call `EndEdit` before it posts the pick, so a pending value reaches the object it was typed for.

The list window has to match. It should start an edit only when no editor has focus. Only the first typed character should replace the value; the characters after it append. Tests should cover these cases. A key on a date row should give a text edit whose value is the typed text. An object switch in mid-edit should keep the edit. Ending after a drop-down pick should store the pick.